Several places map a line width in characters to its row of the display-width table, each in its own way. Some do it with index arithmetic that assumes the table's order and can go out of range on an unlisted width. Every caller should agree, including on unknown widths.

Today the lookup lives in five copies. Form1 has a private widthRow that returns -1 when nothing matches, and restoreView loops the table inline. PageSession has its own displayWidth that falls back to row 0. The renderer computes (20 - width) / 2, which only works if the rows run 20, 18, … 10. In applyView an unlisted width such as an odd or larger one gives a wrong or negative index, and prefetchFaces hides that with a modulo that wraps to an arbitrary row.

I'll put two constexpr helpers beside kDisplayWidths in this header, which needs algorithm for std::max. One returns the row or -1. The other returns the matching row, falling back to the first row. Callers that must skip unknown widths keep testing for -1, while the renderer and PageSession use the fallback. A test should check that each listed width maps to its own row, and that an unlisted width gives -1 or the first row.